The window colour header still speaks in inherited names. Comments refer to controls as `Panel3D1` and `Label2`. The public methods are written `LoadColorSettings`, `SaveColorSettings` and `AskSaveColorChanges`, and the free functions `SavePanelColorForAll` and `ShowColorConflict`, while the rest of the class uses lower camel case such as `choosePanelColor`. Elsewhere the planner window, its members and the shared module are being given descriptive names, and this header should match them. Readers should find the same names in the comments as in the code, with consistent casing, and behaviour must stay exactly as it is.

Today the header for the colour helper mixes two naming styles. `WindowColors` offers `LoadColorSettings`, `SaveColorSettings` and `AskSaveColorChanges` in upper camel case. Right beside them sit `choosePanelColor`, `applyGridBackground`, `showGridWallpaper` and `showGridSetting` in lower camel case. The free functions `SavePanelColorForAll` and `ShowColorConflict` follow the older style too. The comments name controls and fields by inherited identifiers: `Panel3D1` for the main panel, `Label2` for the default colour reference, and `BackgroundChoice`, `PanelColorDefault`, `GridBackground` and `ColorsChanged` for the window's state. The planner window's members are being renamed: `Panel3D1` becomes `mainPanel` and `ColorsChanged` becomes `colorsChanged_`. Once that lands, these comments point at names that no longer exist.

I am only renaming; nothing in the logic changes. The five upper-case functions become `loadColorSettings`, `saveColorSettings`, `askSaveColorChanges`, `savePanelColorForAll` and `showColorConflict`. The comments now name `mainPanel`, `defaultColorReference`, `backgroundChoice_`, `panelColorDefault_`, `gridBackground_` and `colorsChanged_`. I refer to the window's members by their new underscore-suffixed names rather than by the `WindowColorSetup` pointer fields. The comments describe what the window holds, and the setup struct's own field names, such as `backgroundChoice` and `gridBackground`, are just pointers to those members. One alternative would keep the old method names as inline forwarding aliases to protect callers. That would keep both spellings alive, which is exactly the inconsistency I want gone. So every caller changes in the same step.

Other code moves with this. The implementation file's definitions must match. Inside `saveColorSettings`, the call to `savePanelColorForAll` must match, and `choosePanelColor` must call `showColorConflict`. That file also reads `Common1::PendingPanelColor` and `CurrentPanelColor`, which move under `shared::` with the include `common/shared.h`. The planner and other colour windows probably call `loadColorSettings` when they open and `askSaveColorChanges` when they close. Each of those call sites still needs a look. The parameter of `markDefaultReferences` is still called `label2`. Its comment now says `defaultColorReference`, so the parameter could be renamed as well, but it is harmless either way.

The edge cases are about breakage, not behaviour. A missed caller fails to compile, so the build itself catches most of it. A stale name inside a comment does not, so I search each old identifier across the tree. That includes the header comment on `showGridWallpaper`, which says the flags stay untouched for a thumbnail preview.

The existing planner colour tests cover what matters. `LoadTable` checks that the panel and text numbers appear on every target. The grid background tests reset `colorsChanged_` in teardown and check which thumbnails are marked. Those tests move to `PlannerWindow` and the new member names. They should pass unchanged in substance, which shows that loading, saving and the all-windows offer behave exactly as before.